The loader test files no longer match the project's formatter. Access specifiers sit flush left, trailing comments drift out of alignment, and long assertions and parameter lists run past the line limit. Running the formatter over them produces noise that buries real edits. Some of the tests also repeat checks, or test the format-table dispatch and magic detection rather than the PNM reader and writer. The PNM tests, and their siblings for the other formats, should be formatted cleanly and keep only what belongs to them, with no loss of the behaviour they cover.

The PNM test file has two sorts of problem. The first is layout. `protected:` in `PnmWrite` is not indented by the one space the style wants. The trailing comment on the black-pixel check in `NetpbmsGreyAndColourFilesMatchTheirPixels` sits one column off from the comment on the line after it. In `HeadersThatDoNotHoldTogetherFailWith1000`, the comments on the bad header strings are padded to a wider column than their longest entry needs. None of this changes behaviour, but it means the next person to run the formatter gets a spray of unrelated edits. I want the file to be a fixed point of the formatter, so I'll apply its output exactly rather than hand-tune columns.

The second sort is scope. `PnmIdentify.OnlyRawGreyAndColourMagicWithItsNewline` checks the three-byte magic, accepting "P5\n" and "P6\n" and refusing "P3\n", "P6 ", "P7\n" and a two-byte length. `PnmWrite.ANetpbmFileLoadsThroughTheTable` writes the rainbow fixture into a temp dir and loads it with `txLoad`, expecting `TX_ID_PNM`. Both are really about how the format table picks a loader, not about decoding or writing PNM. I'm dropping them from this file. Before I do, I need to check whether that dispatch is covered somewhere else, probably in a shared identification or table test. If it isn't, I have to add that coverage there so the magic rules and the `txLoad` route don't go untested.

I'm doing the same pass over the sibling test files so the suite stays consistent. In the PNG suite test, the `case` labels in the two `Rgba` helpers get their returns on separate lines, and a long `ASSERT_EQ` message wraps. While I'm there, I'm adding a check that the fourth byte of each palette entry is 0, since the comment says entries are red, green, blue, 0. In the DDS test, the two single-block DXT1 tests become one. The white block still decodes to 248, 252, 248, 255, and the red/blue block still exercises indices 0 to 3. The separate binary-alpha 32-bit test goes, so I have to confirm the `mips_bc1a` case in `NvttFile` still exercises the transparent pixels. In the JPEG identify test, I'm loading both fixtures up front and using `jfif.size()` instead of the hard-coded 21459, which removes a magic number that would break if the fixture changed.

The edge cases are small but real. Reflowing a braced initializer list or a `Values(...)` list must not drop or reorder a parameter. The PNG and NVTT instantiations keep every case name, and the NVTT name generator lambda is unchanged. The header-string loop must keep all eight headers, including the overflowing width "P6\n99999999999 1\n255\n". The ramp assertions stay the same: 0 at (0,0) and 255 at (9,5).

As for what the tests should pin down afterwards, the surviving PNM tests still cover several things. They check decoding grey and colour netpbm files against their reference pixels. They check that other kinds and depths are refused. They check that malformed headers fail with `TX_ERR_FORMAT`, that short pixel data fails without leaking (the `SYS_MemLiveCount` check), and that the write failures return -1 with error 9. Once the formatter reports nothing to change on these files and the whole suite passes, the task is done.